When a sheet is copied into another workbook or saved from a copy, its pictures, charts, shapes, comments and note shapes are lost. Only the links to the outside world and the tables survive. Copies should keep these drawings and comments, with everything they reference, so that a copied sheet looks and behaves like the original.

Today a copy keeps its tables in `carriedTables`, keyed by relationship id, and the writer emits each as a new table part. For every other relationship, a copy keeps only the external links, not the parts it pointed at. Drawings and comments are part graphs, though. A drawing leads to charts, media and maybe further rels, and the same image can be reached twice. A flat map keyed by relationship id does not fit that. So I want the SheetPackage to hold `carriedParts`, keyed by each part's name where it was read. Each entry stores the content type, the bytes and the part's own relationships, with internal targets rewritten to absolute names like "/xl/drawings/drawing1.xml". Keying by source name gives deduplication for free, and copying a copy just reuses the entries.

Other pieces have to follow. The copy code walks drawing, vmlDrawing and comments relationships recursively and drops any part whose rels cannot be parsed. The writer assigns fresh numbered names and writes each carried part once. The sheet editor must move or shift carried parts and charts as it already does for parts read from the file. Tests should check that a picture and a chart survive a cross-book copy, that a shared image is written once, and that a copy of a copy still carries everything.